For prestressed piles, the cracking tension load counts the precompression twice, because the slice strains already include it. The same double counting affects the capacity's top strain and the tension-fibre strain. Pcr should equal the load at which the concrete reaches its cracking strain, with the strands at their actual stress. Under tension, moment–curvature curves near the tensile capacity should then agree with an independent fibre model.

Today the prestressed branch of Compute_Axial_Capacities sets Pcr to (ecr − e_pc)(Ec·Ac + Strand_E·As). That formula treats the precompression as something to subtract from the cracking strain, and it treats the strands as linear with Strand_E. The slice strains are now the concrete's total strains, with the precompression already in them and held by the strands through their prestrain e_ps. Under that convention, cracking happens at a uniform concrete strain of ecr. At that point the concrete carries ft over Ac, and the strands carry whatever their law gives at ecr + e_ps. So I write Pcr as ft·Ac plus fn_Strand_Stress_ksi at ecr + e_ps, converted with Stress_Unit_Factor and multiplied by As. Using the strand law instead of Strand_E keeps this consistent with how the section integration treats the strands.

I also need the decompression load, meaning the thrust at zero concrete strain, which is just the strand force at e_ps. I store it in a new Decompression_Load field on the workspace. The thrust loop will switch tension off beyond the larger of Pcr and this load, so tensile strength is never relied on once the precompression is gone. The same convention change also has to remove the e_pc offsets from e_Bottom, from Eps_Top, and from the fibre test's top strain. Tests should check that Mn agrees with the fibre model within 0.5% across thrusts down to near Nt, with a looser tolerance very close to Nt.